When a reader pool is destroyed while one of its reader threads is still in the middle of a read, that thread is detached and never joined. Such threads should be joined once they finish. Tests that wait for no readers should also be sure every left-behind thread is fully joined, not just counted gone.

Today ~ReaderPool wakes the work signal and then looks at each reader. If the reader's busy flag is set, meaning it is between looking for a lane and being done with it, the destructor detaches the thread; otherwise it joins it. A detached thread holds the core until its read ends, and nothing ever joins it. waitForNoReaders only watches the live counter, so a thread can still be running its last few instructions when that count reaches zero. Blocking in the destructor is not an option, since a read may take arbitrarily long, and some thread may still be stuck when the program ends.

I'll turn the per-reader flag into a small ReaderState that holds busy plus an ended flag, which run sets just before returning. Busy threads go into a process-wide list that is never destroyed, so a still-stuck thread can die with the process. That list is swept by a new joinLeft: it joins the ended threads whenever a pool starts or is destroyed, and with `all` it joins every one from waitForNoReaders. The list holds a shared_ptr aliasing the ended flag, which keeps the state alive. A test should destroy a pool mid-read and check that waitForNoReaders returns with all of its threads joined.